Several controllers expose cards to QML as untyped QVariant properties, such as the swipe gesture's flying card and the discover deck's top and under cards. QML and its tooling lose the card's type this way. The card properties should carry the real card type, with an empty card (id 0) when none is present.

Today SwipeGesture::flyingCard builds a QVariant out of of m_flying when it holds a card. When nothing is flying it returns an invalid QVariant, so QML sees null. The Q_PROPERTY is declared as QVariant, so anything bound to flyingCard gets an untyped value. The same pattern appears in ChatController::partnerCard, DiscoverController's topCard and underCard, the matched signal, ProfileController::card and ProfileDetailsController::setCard. I want every one of them to carry UserCard directly.

In SwipeGesture the getter becomes an inline m_flying.value_or(UserCard()), and I delete the out-of-line definition. I could keep a nullable QVariant to preserve null. But a default UserCard with id 0 matches how flyingId already reports 0 when nothing is flying, and it keeps the property typed. This changes the edge case: QML checks that tested the card for null will probably need to test the id instead, and I still need to look at them. A test should confirm that flyingCard's id is 0 when idle and equals flyingId while a card is flying.